When the kit runs headless, every draw operation still builds a full draw call, copying its image view, arguments and draw state, and hands it to a backend that draws nothing. Headless runs, such as traced tests, should skip that work and keep only the trace and any movie refresh.

Today Submit traces the operation, returns early on a nonzero result, and refreshes a movie's texture when the image is a movie. It then fills a DrawCall with the op, the image view, up to 14 arguments and a copy of gKit.draw, and calls KitBackend().Draw. It does this even when the backend is headless, where the draw does nothing. The text path is being reworked the same way, so that a headless backend returns right after the trace. Submit should follow the same pattern.

I fetch the backend once, and if it is headless I return 0 before building the DrawCall at all. Draw then uses that same reference. The movie refresh stays ahead of the early return, because movie state probably still has to advance in a headless run. The result is unchanged at 0. A test should check two things under a headless backend: trace records are still produced, and the return value matches a normal draw.